File errors currently carry two extra texts: a free-form detail, such as a parser's message, and a separate cause attached afterwards. That split is confusing for callers that show their own text and then add the reason. Each error should carry one extra text: the plain cause, which callers can append.

Right now `errorFichero` builds a `VvError` with the system text plus the Catalan cause, then attaches the cause through `conCausa`. It needs an awkward `std::move` on the result. `LeerFichero` catches the error from `readWholeFile`, adds `e.causa()` on a new line when it is not empty, and rethrows with the same cause attached. Meanwhile the error's detail slot holds unrelated text: `leerFicheroPropio` puts the parser's own message there. I want the detail to be the cause alone. Then `VvError(text, causa)` builds the whole thing in one step, and `conCausa`/`causa()` go away.

Every thrower has to switch over: `readWholeFile`'s size-limit refusals, `leerFicheroPropio`, which stops keeping the parser text, `BloqueoDocumento`, and the header comment on `errorFichero`. Any other callers of `causa()` still need a look. The empty-cause cases stay as they are. `errorFichero` returns a bare `VvError(textoSistema)`, and `LeerFichero` appends a newline only when the detail is non-empty. The FallosFicheroTest should check that `detail()` equals the second line of `text()`.